Each benchmark program carries its own copy of the same helpers: building every day from 1900 through 2100 and timing a run as the best of five after a warm-up. These copies can drift apart, and then the benchmarks stop measuring the same thing. The helpers should be defined once and shared, so every benchmark uses identical day ranges and timing.

Right now this benchmark defines, in an anonymous namespace, a steady_clock alias, an everyDay function that pushes every sys_days from 1900-01-01 through 2100-12-31 into a vector, and a bestSeconds template. That template runs the callable once as a warm-up, then keeps the minimum wall time over five timed runs. At least one other benchmark holds a byte-for-byte copy of the same block. I am moving both helpers into a shared every_day.h under a mirvel::bench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations. Because it is a template, bestSeconds belongs in a header, and everyDay can go inline there too.

Day is still used through the existing using-namespace of mirvel::almanac, so the local alias can go. The algorithm and chrono includes move into the header. The header has to keep the exact date bounds, warm-up and five-run loop so the reported numbers stay comparable. The build probably needs the header's directory on the include path for each benchmark target, which I still need to check. A quick check is that everyDay().size() still matches the day count quoted in the benchmark comments.